Several test fixtures each build their own scratch directory under the temp path, then wipe and recreate it in SetUp and delete it in TearDown. The code is copied from fixture to fixture, and the naming is not the same everywhere: some fixtures include the test name and the pid, others only the pid. Scratch directories should be created and cleaned up in one consistent way so the fixtures stop carrying this boilerplate and stop drifting apart.

Right now SessionParametres::SetUp takes the current test's name from gtest's UnitTest instance. It builds a path from the temp directory, the prefix "orvelle_param_", that name and getpid(), removes anything already there, creates it, and only then constructs the Orvelle. TearDown removes the directory again. The chargeur fixture does the same. The export and couleur fixtures leave the test name out, so two tests in one process run get the same path. I want one helper that owns this whole lifecycle: it makes the directory when constructed, removes it when destroyed, and converts to a path. Each fixture then holds a member like `test::DossierEssai dossier{"param"}`, and the existing uses of `dossier.string()` and `dossier / "…"` keep compiling.

The ordering depends on member order. The directory has to exist before SetUp runs, and it is a data member, so it is built before SetUp. In the export and couleur fixtures it is declared before `p`, so it is destroyed after `o`. Here it comes after `p` but still before `o`, so `o` goes first and anything it writes at teardown still lands in a live directory. After this, the chargeur file's duplicated `<filesystem>` include and its `<unistd.h>` include can go. To test it, every fixture should still find its files, e.g. couleur's Zelk.dat. It would also help to check that the helper names its directory per test and cleans it up.